The dump tool's manifest writes a bridge pixel count for every case, so a field with no OKLCH chroma slice reads the same as a slice where no pixel is drawn only by a bridge. The count should appear only for cases with at least one chroma picker, so the shader check can tell "not applicable" from "zero". The header comment should also describe what is written more accurately.

Right now, for each case, main keeps a local bridge_pixels at zero. It adds CountBridgePixels for every picker whose profile is kBriselPickerProfileOklchChroma, then always stores the result under entry["bridgePixels"]. Cases with no chroma picker therefore carry a 0 that means nothing. I want the key to exist only when a chroma picker was actually counted. The simplest way is to drop the local and accumulate straight into the entry with entry.value("bridgePixels", 0) plus each picker's count. The first chroma picker creates the key, later ones add to it, and a case without any never gets it. A flag or std::optional next to the local would also work, but writing into the JSON directly keeps it short and makes the key's presence track the condition exactly.

Two edge cases matter. A slice whose count really is zero must still get the key with 0, and it does, because the assignment runs once per chroma picker. Several chroma pickers still sum. I'll also rewrite the header comment: it should say the manifest holds this count for a slice, and that the lookup samples are written per picker. The comparison script probably reads bridgePixels unconditionally, so it needs a look to treat a missing key as "no slice". A test should pin three things: the key is absent when there is no chroma picker, present with 0 for a slice that has no bridge-only pixels, and summed across multiple chroma pickers.